The SQLite and PostgreSQL stores, for both pending notification deliveries and alert schedules, each keep their own copy of the same small SQL fragments. These are the query for the recorded backoff or due-time parameters, the condition on rows whose stored time or universe is missing, the probe for any such row, and the ordered universe listing. The copies are identical today, but nothing keeps them that way. The partial indexes rely on that condition text. I want one definition per fragment that all four stores use, and no change in behaviour.

In this SQLite delivery store, `recorded_backoff` reads `seconds_per_error, max_backoff_seconds` from `delivery_backoff_parameters`. `eligible_times_usable` compares that with the wanted backoff, then runs a "SELECT 1 … LIMIT 1" over `pending_notification_targets` with the condition `(next_eligible_at IS NULL OR universe_id IS NULL)`. `by_eligible_times` lists universe ids in id order. `fill_eligible_times` passes the same unset condition as the `selects` of its `RowidBatches` when the backoff is unchanged, and "1" otherwise. The PostgreSQL delivery store declares these same strings word for word. The two alert schedule stores do the same with the `alert_due_parameters` query, the `next_due` unset condition with `AND enabled`, and an id-and-name universe listing. The comments say the unset condition is the condition of a partial index. If one copy drifts, that backend can quietly stop matching its index or disagree on what counts as unset.

My plan is a shared `stored_times_sql` header that every store includes. It holds `kRecordedBackoff`, `kEligibleTimeUnset`, `kAnyEligibleTimeUnset`, `kUniverseIds`, `kRecordedDueParameters`, `kDueTimeUnset`, `kAnyDueTimeUnset` and `kUniverseIdsAndNames`. The stores stay separate. Another option is a shared helper that runs the usable check for both backends. That would have to span `CachedStatement` on one side and `ZV_TRY`-wrapped `PgConnection::execute` on the other. Sharing only the text is the smaller step, and it is the duplicated text that can drift. I keep the delivery and alert fragments under separate names because their tables, columns and the `enabled` clause differ.

The text must stay exactly as it is now, because index matching depends on it. Both call sites put the unset condition in a ternary against a string literal. That used to need `std::string(kUnset)`, so the shared constant should probably be a `std::string` and then needs no wrapping. The other three stores get the same substitution. Each must include the header, and the constants are ordinary declarations in the namespace, so there are no clashes. After the move, this file may no longer need fmt for these strings. Whether anything else here still uses it needs a look.

Tests should check that `eligible_times_usable` and `due_times_usable` are false while any row has a missing time or universe, and true once filling is done with the recorded parameters. The fill counts should be the same whether or not the parameters are unchanged. The universe order should stay by id on both backends. A plan check that the unset probe still uses the partial index would protect the shared text.